The stock-report benchmark measures only one report today: the stock balance for one warehouse on the last day of the last period. We also want the turnover sheet (the oborotno-saldovaya vedomost', template RepObSalVed) measured the same way. It should cover the last period (a month), all warehouses, with no grouping. The benchmark should print its rows, pages, seconds and peak resident memory next to the stock figures, and the turnover run should also happen in its own child process so the memory numbers stay separate. That lets us track the turnover report's speed and memory on the large database as the engine changes.

Right now `runStock` does everything in one place. It opens the Firebird connection and reads DATE_2 of the newest RPERIOD row. It builds a `StockReportInput` and its statement, fills a `DataSet`, and loads the RepNalich template. It sets the stock variables and options, renders, writes stock.pdf into a temporary directory, and prints rows, pages, seconds and peak_kb. `main` accepts only `--run stock` for the child mode. The parent then runs one child and prints the stock_report_* lines. A second report needs all the same data-set, render, PDF and printing work. Copying that block would invite drift between the two measurements, so I want to share it.

I'll split out the part that does not depend on the report: opening the statement, loading a template by name, letting the caller set variables and options, rendering, exporting and printing. The caller-specific step becomes a `std::function<void(Report &)>` callback, which needs <functional>. I considered having the shared routine take a variable map plus an enum for the options. But the stock and turnover option appliers have different signatures: `applyStockOptions` takes an extra bool and `applyTurnoverOptions` does not. A callback keeps each report's setup next to its input without a union of parameters. The timer is started by the caller and passed in. That way the figure still covers statement building, render and PDF, as the header comment promises. The PDF file name becomes generic because it is no longer stock-specific.

The turnover input needs more than the last date. It needs the period id and both bounds, so the period query now reads ID, DATE_1 and DATE_2 into a small struct. An id of -1 means no row, which keeps the early `return 1` when RPERIOD is empty. The stock path uses date2 exactly as before. For the turnover sheet I set periodId, periodDate1 and periodDate2, leave warehouse and grouping at their defaults, and use "Все склады" as the warehouse text. That should give all warehouses and no grouping, though I still need to check what `TurnoverReportInput`'s defaults actually mean. `turnoverReportStatement`, `turnoverReportVariables`, `TurnoverReportTexts` and `applyTurnoverOptions` are assumed to exist alongside the stock ones. I need to confirm they are declared in a header this file includes, or add the include.

The child dispatch becomes `--run <which>` with any name. Anything that is not "stock" falls through to the turnover path. That is loose, but this is an internal mode that only the parent invokes, with fixed arguments. The warehouse argument is still passed to the obsal child for a uniform command line, even though the turnover run ignores it. The parent then launches a second child and prints obsal_report_rows/pages/s/peak_mb in the same format as the stock lines. Running it as a separate process keeps VmHWM from being inflated by the stock run. The usage comment and header description should mention the new mode and output keys.

One edge case: if the last period is not a full month, the "a month" description will be off. That is a property of the data, not of the code. A failed obsal child returns 1 after the stock lines are already printed, so scripts reading the output see a partial result and a non-zero status. That seems acceptable.

To verify, run the benchmark against the large database. Both blocks of four keys should appear. The stock figures should be in line with before, since its setup is unchanged apart from where the code lives. The obsal rows and pages should be non-zero, and the PDF should render from RepObSalVed. Also run `--run obsal db 1` by hand to check the child output format the parent parses.